The test harness can only start the harness program directly, so there is no way to run it under a wrapper such as xvfb-run with a screen size and X resources set beforehand. Tests of an X11 desktop scaled through Xft.dpi need exactly that.

Today runHarnessIn takes an environment, a scenario, a run directory and a timeout. It starts VOSTREL_HARNESS straight away with the scenario and run directory as its arguments. A test can change the environment but not the process the harness runs inside. A scaled-desktop test, though, needs its own X server per row, sized to that row's screen and started with -noreset. It also needs Xft.dpi put into RESOURCE_MANAGER before the program connects. Only a wrapper command can do that.

I'll add an optional launcher argument, a QStringList that defaults to empty. I put it in front of the harness path and arguments, then start the first element with the rest as its arguments. With an empty launcher the command is just the harness, so current callers behave as before. A separate function just for xvfb-run would tie the support code to one tool. A plain prefix keeps it general. The header comment needs the new parameter and its default. A new test should pin down the stage, gift and settings facts at 144 and 120 dpi on 1920x1080 and 1366x768.